The test of speeds that give no usable sound, and the header that lists the sound refusals, no longer match the formatting the project's formatter produces. The table's trailing comments sit out of line, one assertion runs past the line limit, and a stray blank line sits before the closing brace. Bring both files into line with the formatter, without changing any behaviour, so that format checks pass and later changes show only real edits.

The test RefusesSpeedsThatGiveNoUsableSound builds a table of cases. Each case holds a speed, a count of units and the index of the refusal it expects. The end-of-line comments name the refusals (SpeedNotPositive, SoundTooLong, NothingToSend, DotShorterThanSample), but their columns have drifted. After that comes an EXPECT_TRUE on holds_alternative<SoundRefusal> over plan_units with a bit-cast float. That call is too long for one line, and it is followed by an empty line before the function closes. In the header, the SoundRefusal alias is wrapped by hand in a way the formatter would not choose. I want only what the formatter would write here. A hand-wrapped style of my own would just be undone on the next format run.

Nothing about meaning moves. The values and their order stay the same: the speeds, the bit patterns 0x36ceb801u and 0x36ceb800u, the expected 2147483608, and the order of the alternatives in the variant. That last one matters because the test's reason column is an alternative index. Any reordering there would quietly break the expectations. The existing tests already pin this down, so no new test is needed. They should pass exactly as before.